Loading the user-defaults store opens whatever sits at the settings path and reads all of it. If that path is a FIFO, the app hangs waiting for a writer. If it is a link to /dev/zero, the read never ends and memory grows. A huge file gets read whole. If an editor saved the file with a UTF-8 byte order mark, it fails to parse and is moved aside as corrupt. The store should start from defaults at once when the path holds no regular file, leaving that thing as it is. It should treat an oversized file like a corrupt one, and it should accept and keep a leading BOM. Writes should also stop ballooning with indentation.

Right now `Defaults::load` builds a `QFile` and returns if the file does not exist. If opening fails it marks the store unwritable. Otherwise it calls `readAll()`, parses JSON and, on failure, renames the file aside. `readAll()` has no idea what kind of thing it is reading. A FIFO blocks the open until something writes to it, a device streams without end, and a very large file is pulled entirely into memory. The root problem is that the loader trusts the path to be a small regular file.

Other readers in the project, the desktop entry and autostart parsers, have the same exposure, so I want one shared bounded reader rather than stat checks repeated at each site. It would follow links, refuse anything that is not a regular file, cap the size, and report why it refused: absent, too large, not regular, or unreadable. `load` then decides per case. If the file is absent, it keeps the defaults. If it is too large, it sets the file aside just like a corrupt one, so I pull the rename logic out into a `moveAside` helper. If it is not regular or unreadable, it sets `m_writable = false` so we never write over a FIFO, device or folder, and changes stay in memory. A regular file exactly at `maxStoreFileBytes` must still be read. Only one over the bound is refused.

For the BOM, I strip a leading EF BB BF before parsing and remember it in `m_byteOrderMark`, so that `write` can prepend it again and the user's editor sees the file it expects. If parsing still fails, I clear the flag before moving the file aside, since a fresh file should not inherit it. I also switch `write` to compact output, because indented output of deeply nested values grows many times over at every write. The header comment needs to describe the new rules.

Tests should cover a FIFO, links to a FIFO, /dev/zero and /dev/null, and a folder. For each, construction and `set` should return within a time limit, and construction should leave no large memory peak. Nothing should be moved aside, `lastWriteSucceeded` should be false, the value should be held in memory, and the file type and folder entries should be unchanged. A size-bound test should check a file at the bound and one just over it. A BOM file should load and keep its BOM when written back.